The store writer takes one queued transaction at a time and makes each one its own database commit, on a single thread. Under load, throughput is capped by how fast the database can flush one commit. The queue then grows until writes run out of time and fail.

Writes that pile up while a commit is in progress should share the next commit. A store that can run more than one commit at once should be allowed to. The deadline behaviour must stay as it is: a write whose time is already up fails without being tried, and a write stuck behind a held lock fails promptly instead of waiting its full time again.

Today `Start` launches one thread running `Run`. That loop waits for the queue, pops a single `JOB` and releases the lock. It computes what is left of that job's `tDeadline`. If time remains, it calls `SetWriteBusyTimeout` with the remainder, then `AddTransaction`, records the duration in `theMetrics.storeCommit`, and calls `done` with the id. If no time remains, it calls `done(0)` without trying. So every write pays a full commit, including the flush, and nothing else moves meanwhile. That serial round trip is the ceiling on throughput.

I want two things. First, each commit should take everything that arrived while the previous one ran, capped at `kMaxBatch`, and hand it to the store in one call. The store interface needs a batch call, `AddTransactions(records, tids, bound)`. Second, the number of writer threads should come from the store's `ConcurrentWrites()`, with at least one. The PostgreSQL store reports 2 and runs each batch over libpq's pipeline mode. SQLite has a single write lock and probably stays at one.

I could simply have added threads and kept one write per commit, since the code already suggests that shape. But that only overlaps flushes; batching removes most of them. Putting the timeout into the call as a `bound` also replaces the separate `SetWriteBusyTimeout` step, which was per-connection state and would race once several threads share a store.

The deadline logic moves into a new `Commit` step. Jobs already at or past their deadline get `done(0)` and their records are not sent. The bound for the rest is the earliest remaining deadline, clamped to at least one millisecond so a deadline just ahead of `now` is not rounded down to zero. Using the earliest deadline means the whole batch fails quickly behind a stuck write, which matches the old per-job behaviour. If every job has expired, nothing is sent and no commit time is recorded. Records are moved out of the jobs, so I keep pointers to the jobs that were actually tried and match them to `tids` by position. I resize `tids` to the record count, filling with 0, so a store that returns fewer ids means failure for the missing ones rather than an out-of-range read.

`Start` returns early if threads exist or the writer is stopping. `Stop` sets the flag, wakes all threads, joins each one and clears the vector. Queued jobs are still dropped as before. The header needs `m_threads` in place of `m_thread`, plus `kMaxBatch` and the `Commit` declaration. `<iterator>` is needed for `make_move_iterator`.

Tests should run against both engines. Several writes queued while another program holds the write lock should end up in fewer commits than writes: count distinct `xmin` on PostgreSQL, and commit frames in the WAL on SQLite. While the lock is held, writes should fail within their deadline, and each caller should get its own correct id or 0.